The calibration inputs dialog and the map-scale dialog do not show the title the caller asks for; they appear with the wrong caption. Both should open with the title passed in by RunInputsDialog and RunMapScaleDialog, so the user can tell which step they are in.

Right now RunInputsDialog and RunMapScaleDialog build the dialog, call SetTitle on it at once, and only then run it modally under sis::ModalRegistration. At that point the window probably does not exist yet, so the title is either dropped or overwritten by the template caption when the dialog is created. The reliable moment to set a caption is OnInitDialog, once the window is live. I could teach the sis::Dialog base to remember a pending title. That would change every dialog in the framework, though, so I keep the fix to these two classes.

Each constructor takes the title as a std::wstring by value and moves it into a new title_ member. OnInitDialog calls SetTitle(title_) before any other setup. The inputs dialog header needs <string> included. I place title_ so the initializer order matches declaration order: after owner_ and before words_ in the inputs dialog, after measurement_ in the map-scale dialog. One open question is an empty title, which would now replace the template caption with nothing; the callers probably always pass one, but that needs a check. A test should open each dialog and check that the window caption equals the string that was passed in.